The word-counting helpers that judge whether an exported document keeps a page's text are copied in more than one place. One copy lives in the export test fixture and another in the export measurement program, and the copies already differ slightly. The same is true of the code that finds the office workers a test run has started, which lives in one test file only. Each of these should exist once, so that every test and the measurement tool judge text and find leftover worker processes the same way. Test results then cannot drift apart because one copy was edited and another was not.

Right now the export test fixture has its own `words`, which pulls runs of letters and digits out of text with `[\p{L}\p{N}]+`, and its own `inOrder`. `inOrder` gives the share of page words found in the document in page order, searching at most 60 entries past the last match, and returns 1.0 when the page is empty. The measurement program holds an almost identical pair. It loops differently and checks for an empty page at the end, but it returns the same result. Two copies of a scoring rule are a trap: tuning the window or the word pattern in one would quietly make the benchmark and the tests disagree. I move both into a shared support header, `support/pagewords.h`, under `PageWords`. The fixture keeps thin `words` and `inOrder` wrappers so its existing callers do not change. The measurement program calls `PageWords::` directly. I still need to look at what else includes the old free functions.

The user-files test has a free `workerProcesses(worker)`. For each thread under /proc/self/task it reads the `children` file, takes each pid, and keeps the ones whose /proc/<pid>/exe link target equals the worker's canonical path. I move it into the fixture as a member that works out the `quorl-office` path from `folder` itself, which lets the `worker()` helper in that test go. The fixture also holds the office-worker tests, which probably want the same check. As part of the move, the canonical path is computed once, not once per child pid, and the trimmed pid is converted only once.

There are a few edge cases. A thread's `children` file can fail to open, because a thread may exit between listing and reading, and the loop skips it. Splitting on spaces leaves an empty trailing token, which has to be dropped. A pid whose exe link cannot be read gives an empty target and never matches. A pid that has already exited is simply missed, which is what a test checking for leftover workers wants.

The tests should still show the same results: no worker process after a worker is killed mid-save, none after a failed write, and unchanged word scores.